The catalogue object exposes its insides: callers fill the name list, write paths into a fixed slot array, and set the last and default indexes by hand, and then pass the name list back in again when saving. Nothing makes these agree, so a caller that updates one part but not another leaves the catalogue out of step, and a save can write that out. The catalogue should keep its own entries consistent and be filled and saved as a whole. The settings crash-safety test, which fills catalogues of changing sizes and saves them while being killed, has to build and run the same way under that model.

Today FillCatalogue in this test clears catalogue.Names, pushes a name for each entry, writes catalogue.CatalogueFiles[i] for the matching path, and then sets LastIndex and DefaultIndex both to count - 1. The count is round % 40 + 1, so it runs from 1 to 40. SaveCatalogue receives catalogue.Names as a separate argument, and the first save only checks that the result is not empty. Four separate fields have to line up by hand, and the path array is never cleared, so only LastIndex marks which slots count. That is the fragility the whole catalogue rework removes. The other changes make the members private behind Count(), Names(), File(i) and DefaultIndex(), and let the options dialog work on its own copy.

In the test I will build a std::vector<CatalogueEntry> with one entry per index, holding the name, the "conv\\i" path, and the default flag set only on the last entry. That keeps the old default of count - 1. I reserve count up front and give the whole vector to catalogue.SetEntries, so the object sets its count and default itself. I could reach into the new accessors and set each piece one at a time, but that would bring back the same out-of-step risk the rework is meant to end. Both SaveCatalogue calls lose the names argument. The first assertion becomes an equality with "eng.lng", since the save now probably returns the file it wrote. That is a sharper check than "not empty".

The child loop and the completeness check, where each entry count has to match what every entry holds, stay as they are. They should still show that a killed writer never leaves a half-written catalogue. I am also switching <signal.h> to <csignal>. I need to confirm that kill and the signal constants the test uses still resolve on the target platform.